The command-line test for `velkora bench --stats` pins the exact ordering and exchange numbers printed for the opening move +7776FU. Any retuning of move ordering therefore breaks an unrelated CLI test. The test should still confirm the per-move line exists, without tying itself to internal scoring values.

The ReviewAndGeneratorStatistics test runs `velkora bench --stats` on the variations KIF at ply 0. It checks that the output starts with "generated 30 legal 30 cycles ". It also searches for the exact line "\n+7776FU order 0 exchange 0\n". That second check assumes a quiet pawn push in the start position gets an order score of 0 and an exchange value of 0, and that nothing else follows on the line. Once ordering heuristics give quiet moves a nonzero score, or the stats line gains another field, the CLI test fails. The command itself has not regressed.

I want this test to check the command-line contract: the move is listed in the stats output, in the "+7776FU order " form. The exact heuristic values do not belong here. Those should probably be pinned in the move-ordering tests, which still need a look. So I am loosening the search to the "\n+7776FU order " prefix. The generated and legal count check stays strict. The bad-move case, which must exit with status 1, also stays as it is.